The editor now draws the beams' paths while editing, but the benchmarks do not measure what that costs. Two costs matter. The first is the work after an edit: taking the level's snapshot, building a world from the editing poses and tracing every box's beam. The second is what each editing frame pays just to find out that nothing changed. Without numbers for both, a slowdown in either one goes unnoticed. I want both measured on the stress level, and I want them in the one-line summary the benchmark binary prints at the end, in microseconds, next to the existing figures.

Today this benchmark binary measures save and load of a 200-object level and a tick ratio. It ends by printing tick_ratio, frame_ms (read from the FRAME_MS environment variable, or "n/a") and peak_rss_mb. The editor's beam preview has a Refresh(map) that returns whether it traced again, and a Paths() accessor. Neither is covered by any benchmark. The frame benchmark in the other binary refreshes the preview once before measuring, so it shows the cost of drawing the paths but not the cost of tracing them.

I'll add two benchmarks on a TMap built by BuildStressLevel(map, 1). For the edit case, I pick a mirror by scanning map.Obj for Color == 2, refresh once outside the loop, and then on each iteration move its X by a step that flips between +1 and -1. This keeps the level in place instead of letting the mirror drift off across many iterations, and it still changes the map every time. If Refresh returns false, the change-detection missed the edit and the number would be meaningless, so I report that with SkipWithError rather than publish a cheap false figure. I also record the path count as a counter so a level that traces nothing is easy to spot. For the unchanged case, I refresh once and then time repeated refreshes, skipping with an error if any of them traces again.

Edge case: if the stress level ever had no Color 2 object, mirror would be null. The stress level's contents probably guarantee one, but that is worth confirming. The summary line gets beam_paths_after_edit_us and beam_paths_unchanged_us, taken from reporter.ms and scaled by 1e3. This assumes the reporter stores milliseconds keyed by the plain benchmark name, since these benchmarks take no arguments. The new includes are the preview header and uMapObj.h for TMapObj.